Today, when a server answers with a web page (a login or error page) instead of the file, the page is written under the planned name, so a "paper.pdf" can hold HTML. An empty answer, such as a bare 404 or an empty 200, is asked for a second time and then reported as "无法下载", as if nothing had come back at all. I want the page saved under a web-page name beside the planned one, with the planned name left untouched. I want an empty answer treated as a definite rejection, with no second request and its own miss code, "下载失败". The downloader tests should pin all of this down.

At present the worker streams into a part file and, on success, puts the result at the planned save path whatever it turns out to be. The errorPagesAreContent test relies on this: it reads the planned target and finds "<html" in it. A later type check can rename the file, but in between the planned name holds a page. If a user file already sits there, keeping it safe means moving it aside, and the ReplacedFile handling exists for that. In onFinished, a run still in its first read that writes fewer than one byte is sent to the fallback read, which counts as "nothing came". A server that plainly answered 404 with an empty body is therefore asked twice and ends with the same "无法下载" as a refused connection.

The cause is that "no bytes written" is being used where the real question is "did anything answer". A set of response headers is an answer, and asking again would get the same answer. So the retry should happen only when no bytes were written and no headers were received. An empty answer that did arrive should fail at once with a distinct miss code, "下载失败". The untrusted certificate, refused connection and non-HTTP address cases still never get an answer. For those the worker still tries once more and still reports "无法下载".

For the page case I could keep writing to the planned name and lean on the type check to rename it, but that is the window in which the planned name holds the wrong thing. Instead, the worker itself decides where the body belongs: the planned name when the body matches the planned type, and a name of its own type beside it otherwise, here "paper.htm". It reports that path as the fourth argument of the complete signal. The planned type comes from the scheduler's row, or from the save file's suffix when nothing has set it. The scheduler then has to adopt the arrived name and suffix for the row when the reported path differs from the row's own path. It also has to avoid choosing a name that a running worker has already reserved, which is why the naming calls take the live reservations.

Edge cases: a file with no suffix should keep its full name when the scheduler takes it over. A user file already at the planned name must survive a 404. In existingFileReplacedOnlyOnSuccess that is now the "下载失败" path, so its expected miss code changes while the content check stays. For an empty answer the row should show the miss code in its size column, as mode one does. The mode-one expectations for an empty 404 and an https-to-http redirect change with it.

In streamsToDiskBehindReservation, the partial body on disk is compared with generatedContent(onDisk). That is only right if the fixture's content for a shorter length is a prefix of the longer one, which is probably not guaranteed. The correct expectation is the first onDisk bytes of the full body, generatedContent(total).left(onDisk), so I tighten that comparison while I am here.

The tests should pin these points. An HTML answer completes once, reports the ".htm" path beside the planned one, leaves the planned target absent, and its reported byte counts equal the saved page's size. The empty 404 and empty 200 are requested once and fail with "下载失败". The three no-answer cases keep "无法下载" and their existing request expectations. No stray files are left in the save folder in any of these cases.